Forms built with this field builder can bind text, codes, dates, choices and currency, but not a plain whole-number count. Screens that edit such counts need a way to bind a line edit to an int, capped at a given number of digits, with the usual read/write wiring.

The builder template offers methods per field kind: moeda and moedaComSinal wrap a QLineEdit in a TCampoMoeda, passing m_fonte plus a leitor<Moeda> and escritor<Moeda> adapted from the caller's getter and setter. Then incluir registers it and returns a reference. Nothing covers integers, so a count field would have to be faked as text or currency, which puts the parsing in every caller. I want a method, named inteiro, that follows the same pattern: it takes the edit, a digit limit, and the ler/escrever callables wrapped by leitor<int> and escritor<int>. It builds a TCampoInteiro<E>, which I need to add under ui/campos with a constructor that accepts the edit, the digit count, the data source and those adapters.

Reusing TCampoTexto with a validator is the obvious alternative, but then the entity would still hold strings. A dedicated field keeps the int typing at the boundary. Edge cases for TCampoInteiro are an empty edit, leading zeros, and input longer than digitos. Tests should pin the round trip from int to text and back, rejection of non-digits, and enforcement of the digit cap.